The UI test that checks a white-space-only prompt makes no picture on any screen relies on fixed sleeps. It waits a set time for the page's entrance and a set time for a request that should never come. On slow or loaded machines that makes it flaky, and on fast ones it wastes time. It should instead wait on real conditions.

Right now the test finds the page with shownItem, then sleeps 500 ms for its entrance. It taps generate, checks the message, sleeps another 300 ms, and then asserts that there is no resultPage, no open project and no /txt2img request. The first sleep is a guess. If the stack is still moving, the taps on input and generate can be lost. I'll wait instead until the owning StackView (onboardingStack for the onboarding screen, navigation otherwise) stops being busy, using waitUntil. The other test files now wait this way too, so the tests stay consistent.

The second sleep is a different case. It is a negative check, so some wait has to stay. I'll turn it into a waitUntil with a 300 ms limit on the thing we dread: a resultPage showing up or a /txt2img request being counted. I expect that wait to return false. This way the test fails as soon as a request slips out, rather than only after the delay. The exact EXPECT_EQ checks after it stay as they are, so a failure still reports which side effect happened.